The story table names events and scenes whose seen-flags go into the save record. Nothing checks that those flags land in the part of the record meant for them. A bad table number could quietly mark another field: scene 30, for example, would record mission 1's result. I want a test over every story table entry that catches such an overlap, so a table edit cannot corrupt saves unnoticed.

The trigger code turns table numbers into checkpoint bytes. EventTrigger sets the byte at save_byte::kEventsSeen plus the event number. SceneTrigger sets the byte at save_byte::kScenesSeen plus the scene number, and its only guard is the total record size. ScriptedTrigger reads the flag four events past a sub-stage's first event. None of these paths knows which range owns the target byte. The save layout does list its ranges in save_layout::kRanges, so I can check each computed byte against that list instead of keeping separate hard-coded bounds that could drift from the layout.

The test walks dataset::StoryTableEntries(), with a trace naming each scene or event. For scenes, the flag must fall in the range that starts at kScenesSeen. The one exception is a byte equal to save_byte::kLateSceneSeen, which probably belongs to a separate range. For events, the flag must fall in the kEventsSeen range. For an entry whose byte is 0, which I take to be a sub-stage's first event, the gate at number plus 4 must fall in that range too. The range lookup returns -1 when no listed range holds the byte, so an unlisted byte fails rather than passing.